Code outside core reads frameDuration-style "N/D" text with its own slash splitting, and the copies differ. The fcpxml injector and the quantisers each check term count and integer terms their own way. Core should offer one reading of "N/D" that keeps both terms exactly as written and does not reduce them, since a sequence frame writes times on its own denominator. It needs tests that fix what it accepts and rejects.

Today `_frame_of` in the injector and `_fraction_of_terms` in the quantisers each call `detail::split_at_slashes`, require exactly two parts, and parse each part with `core::parse_int_text`. They then apply their own rules. The frame reader needs both terms above zero. The quantiser raises DivisionByZero on a zero denominator. Core's time grammars probably do the same split a third time. I want one core function, `parse_fraction_terms`, that returns num and den unreduced, or nullopt unless the body is exactly two slash-separated integers. Callers keep their policies on top of it: positivity for the sequence frame, and the quantiser's own error wording. That is why the function accepts a zero denominator instead of refusing it. Once both callers use it, the split helper has no users and can go.

The test pins these points. 2002/60000 stays 2002 over 60000 and is not reduced. Blanks around each term are fine, and so are a sign and underscores between digits, as in Python's int(). 1/0 parses. Each of these is rejected: three terms, a bare integer with no slash, a decimal term, an empty numerator, and a trailing unit such as "1/25s", because the caller cuts the unit off before calling.